On Windows, `keygen` writes the vendor's secret signing key into a file that takes its access list from the folder it lands in. If that folder lets other users in, they can read the secret. On Unix the file is already owner-only (mode 0600), so the two platforms disagree. The secret key file should be readable only by the user who made it on every platform, and it should never replace an existing file. The public key file should be readable by everyone as soon as it exists.

Today `generateKeyPair` writes both files through a local `createPrivateFile`. It opens with create-exclusive flags: `_wopen` with `_S_IREAD | _S_IWRITE` on Windows, `open` with `S_IRUSR | S_IWUSR` and `O_CLOEXEC` elsewhere. It loops over partial writes and removes the file if a write or the close fails. On Unix this gives 0600. On Windows those mode bits say nothing about who may read the file, so it inherits the folder's entries. The test admits as much and skips the mode check there. The public key file is also made owner-only first and then widened with `std::filesystem::permissions(..., add, ec)`. That leaves a moment where it has the wrong permissions, and it ignores the error.

The fix is to make the file with its final access from the start, on both platforms. On Windows that means creating it with an explicit access list that names only the current user and is protected from the folder's inherited entries. I could add the Windows security-descriptor code inside this file. But it is platform plumbing that has nothing to do with signing, and other places may need it too. So I'll move file creation into a shared `createNewFile(path, text, Readers)` in `new_file.h`, where `Readers::Owner` and `Readers::Everyone` choose the audience. The secret uses Owner and the public key uses Everyone, which removes the later permissions call. The fcntl, stat, io and unistd includes then leave this file.

Some behaviour must carry over. The file is never replaced if it already exists. Partial writes are finished or the attempt fails, and a failed file is removed. The caller's cleanup stays as it is: if the public file cannot be made, the secret file is deleted and the error names the public file. Whether the helper cleans up after its own failures as the old code did needs a check when I write it. So does whether it keeps `O_CLOEXEC`.

For the test on Windows, I'll read the secret file's DACL with `GetNamedSecurityInfoW`. Every access-allowed entry must be either the process's own user SID or LocalSystem, and the user must appear at least once. SYSTEM has to be tolerated because Wine builds an access list from the Unix mode and always includes it. The Unix branch keeps asserting 0600.